The declarations of AdJustInventory and ProposedValue say what each posts or proposes, but not what they do to the open tables. A caller walking the product table, or holding a running row, count or scale record, cannot tell whether a posting or a proposal moves those cursors. I want that promise stated, so callers can post or price in the middle of a walk without seeking again.

Today the comment on AdJustInventory covers what is accepted, held and refused, and ProposedValue's comment says what a movement is proposed at, that it reads without locks and that it gives 0 for a product with no running row. Neither says where the product table, the running row, the counts or the scale table are left afterwards. Yet code that loops over products and posts or prices each one probably depends on its cursor staying put. The fix is to state it as part of the contract: AdJustInventory leaves those tables where the caller had them, and ProposedValue leaves the cursors the same way. The other choice is to make every caller seek again after each call. That spreads the burden around and is easy to forget. A stated promise is only worth something if the body keeps it, so I still need to check that both functions save and restore those positions on every path: accepted, dry run, held by a count, and refused.

A test should post, propose and get refused in the middle of a walk over the product and scale tables, then check that the walk carries on from the same record. Separately, the figures test helper now adds the cut-off's eve only when no dates are given. Because of that, the earlier-version archive test, whose dates start the day after the cut-off, compares only those days.